Opening a child window does more setup work than it needs to, which makes it noticeably slower to appear. Four of the drop-downs (driver, the two escorts, registration number) must still accept typed text and behave exactly as before, and the error panel must keep its expected height. Only the wasted startup cost should go away.

Right after `setupUi`, the `kierowca`, `konwojent`, `konwojent2` and `nr_rej` combo boxes must be editable. Getting there through `setEditable` also builds each box's popup list during construction. The first drop-down builds that list anyway, so the other boxes pay for it needlessly. Giving each box its own `QLineEdit` through `setLineEdit` gets the edit field without that eager work. This probably only saves anything if the form description stops marking these boxes editable, since otherwise `setupUi` already calls `setEditable` first. That part still needs checking. I also want to confirm that `setLineEdit` leaves each box editable, with the same insert policy and completer as before.

Separately, the constructor queries `panel_bledy->sizeHint()` early just to store `wysokosc_panelu_bledow`. A size hint at that point probably forces layout work too soon. I'm dropping it here, which means every reader of `wysokosc_panelu_bledow` needs a look, and the value has to be set once the panel is really laid out. Otherwise it stays unset. A test should show that all four boxes take typed text and keep their items and completion, and that the error panel still opens and collapses to the same height.